The hosted-editor keyboard test that types thirty into the gain knob's value bubble decides whether the bubble is showing by looking for any pixel of the bubble's fill colour in a window snapshot. If the editor already draws that exact colour somewhere, even with no bubble, the test finds a "bubble" that isn't there. The check that the bubble disappears after its delay then fails, and the bounds used to click into its field come out wrong. Detection should count only pixels the bubble itself puts on screen, so the test passes or fails on the bubble's real behaviour.

Right now `findBubble` scans every pixel of the snapshot and takes the bounding box of every pixel whose RGB equals `bubbleFill` (0xff17212b with alpha masked off). That works only if nothing else in the editor uses that colour. A dark fill like this is probably used by a panel or background too, and then the box covers unrelated areas. The test uses the result in three places: asserting a bubble appears after the click at (506, 141), expecting it to still be there at about 1200 ms after entry, and expecting it gone by 3000 ms. The last check can never pass if the colour is already present, and the box handed to the field-click step grows past the bubble.

The cleanest fix is to take a snapshot before clicking the knob and count a pixel only if it is the fill colour now and was not the fill colour in that earlier image. Another option is to restrict the search to the region around the knob, but that hard-codes a layout guess and still breaks if the background near the knob shares the colour. Changing the bubble's colour to something unique would mean altering the product to suit the test. Diffing against a baseline keeps the search generic and still uses the fill colour that is already named.

Some edge cases need care. The two snapshots could differ in size if the window or scale changes, so I loop only over the overlap, using `jmin` of the widths and heights. A bubble pixel drawn over an area that was already that colour gets dropped. That can only shrink the bounds at such spots; it won't hide a bubble drawn over a different background. Hover or pressed-state highlights on the knob only matter if they happen to use the exact fill colour, which is unlikely.

All three call sites must pass the same `before` image, taken once before the first click. The disappearance check then means "no new fill-coloured pixels compared with the idle editor". The test should keep checking appearance, presence inside the 2000 ms delay, and absence after it, now against that idle baseline. I'll hoist the masked fill into a local so the comparison reads cleanly.